When a case is run from Python for its values alone, the module builds part of the JSON document and then converts that generic tree into plain dicts. Provenance, uncertainty and the unit carried in each field name come through only as nested keys and name endings. Python users should get each value together with its unit and provenance. The field names must stay defined once, so the written document and the Python values cannot drift apart.

Today `json_values` returns the "settings", "properties", "derived", "diffusion_matrix" and "warnings" parts as a `JsonDocument`. The Python side walks that tree generically in `to_python`: objects become dicts, floats pass through `printed_value`, and strings are decoded with replacement. At that point it no longer knows which object is a value with a provenance and which is a real nested structure. It also cannot attach units without parsing key names again, and building a document only to take it apart is wasted work. The memory path (`CaseStreams::values`, `MemoryCaseResult::values`) stores that document.

I'll describe each value once as a flat field record: a name whose ending is the unit, a kind (number, integer, flag, text, numbers), an optional provenance, and an optional uncertainty. The document writer then serialises from these records, and the module builds its own typed objects from them. I prefer this to teaching `to_python` the document's shapes, because then the field names live in one place. A non-finite number or uncertainty is written as null, and a field becomes a "value" object whenever it has a provenance or an uncertainty. The diffusion matrix is optional, and the warnings leave this struct, since the memory result keeps them separately. Values-only runs can skip the union volume, because only the document reports it. Tests should pin down that the written document is unchanged, that optional settings such as max_beads, the element radius and sigma appear only when set, and that the Python values match the document's numbers, nulls included.